When the search dialog carries a logo, as the sample configuration does, its first show under a window manager squeezes the show-all button down to a few pixels. GTK then prints a warning to stderr about a control given less room than its own borders. The whole-window tests do not notice this, because they only check geometry after the frame settles. The tests should fail whenever GTK writes a warning or critical while a window is first shown: the main window, the search dialog with a logo, the detail window and the output dialog. That keeps such layout regressions from passing unnoticed.

The whole-window tests in this file show a window, wait with AwaitFrame until it is drawn, and then call ExpectWhole. That checks every shown control lies whole inside the window or inside a scrolled area. It is a check on the final geometry only. If an early, transient layout hands a control a size below its own borders, or a negative size, GTK reports it on stderr as a Gtk-WARNING or Gtk-CRITICAL. By the time ExpectWhole runs, the layout may already be fine, so the test passes while the user's terminal shows the complaint.

The known case is the search dialog with a logo. On the first show under a window manager, the dialog probably passes through its least size, and the show-all button ends up 6 px wide. The existing ComplexSearchDialog test has no logo, so it never reaches this path. I want a separate test that writes a 220 by 40 bitmap into the test directory, points Settings->SearchLogoFilename at it, and then starts the app and shows the search dialog. The fix to the dialog's sizing is made elsewhere. This file only has to pin the behaviour down.

GTK writes its messages straight to file descriptor 2 through its own logging, not through any wx hook I can swap out here. So I capture at the fd level. I flush stderr, dup fd 2 to save it, and dup2 a tmpfile over it. Later I restore the saved fd and read the tmpfile back, keeping only lines that contain "Gtk-WARNING" or "Gtk-CRITICAL". Installing a GLib log handler would also work, but it would need GLib headers and would tie the test to the toolkit's API. Redirecting the fd catches whatever reaches the terminal, which is the symptom a user actually sees. Filtering on those two strings keeps unrelated stderr output, such as wx debug messages, from failing the test.

I wrap this in a small RAII class. The destructor restores fd 2 even when an ASSERT returns early, so later gtest output is not lost into the temporary file. Read restores before reading, so any failure message that follows goes to the real stderr. Restore guards on the saved fd being non-negative, so calling it twice is harmless. If tmpfile fails, the fd is never redirected. Read then returns an empty string rather than crashing, which is a weak pass but harmless. Lines longer than the 1024-byte buffer get split, but the marker words sit near the start of GTK lines, so the filter should still catch them.

The capture window should cover only the first show and frame. In MainWindow it starts before StartWithFields. In the logo test it is scoped to Show and AwaitFrame, and ends before ExpectWhole. In the detail test it starts after SetRecord. For the modal output dialog, it is created before CallAfter and read inside the lambda, once AwaitFrame returns and while the dialog is still up. Including cstdio, cstring and unistd.h covers tmpfile, strstr and dup/dup2/close.

The tests should pin down two things. No GTK warning or critical may appear during the first show of each window. And the search dialog with a logo must both produce no complaints and still pass ExpectWhole afterwards.